Loading a large PGN file is slow and gets in the way. The whole load, reading and parsing, runs as one call on one core, with no progress and no way to cancel it. Every game is kept in full, so memory grows with the library. While a load runs, the player thread and the views still need to read the games already listed. I want big files to read in the background across several cores, with progress reporting and cancelling. Already-listed games should stay readable throughout, and a cancelled or failed load should leave the list exactly as it was.

Today Load calls LoadFile to pull the whole file into the reader's buffer. It cuts the text at the first 0 byte with strnlen, moves the buffer into the reader's own text member and runs ParseData in place. LoadText copies the given text into a fresh buffer first. Parsing and listing are one step: ParseData fills a vector of full CChessGameData under gamesMutex. So the call that reads the file is also the call that changes the list. That is why a load cannot move to a worker without the list being mid-change, and why it offers nothing to report progress through or cancel at.

I will split the load into a read step and a listing step. The read step maps the file rather than copying it, since the listed games do not need its text. It hands the mapped text to the shared parser in TextParser with a thread count, where 0 lets the machine and the file decide, and with an optional progress object. It returns a parsed result without touching the list. The listing step takes the lock only long enough to build a new snapshot from the old one plus the new batches, then swap it in. Readers get a shared pointer to an immutable snapshot, so they never hold the lock while walking games. I prefer this over keeping the vector and locking longer, which would stall the player during every append. Load becomes a read followed by an append, and LoadText a parse followed by an append, so their error behaviour stays "list unchanged".

There are several edge cases. A cancelled read returns a result marked cancelled, and appending it does nothing. A file that changes while mapped must throw CFileReaderException, even if parsing itself threw, because the parse error is then meaningless. An empty parse must not replace the snapshot but still replaces the report. The doc no longer promises that text stops at the first 0 byte; whether the new parser keeps that still needs a look. The reader holds a mutex and an atomic, so I delete copying outright. Title has to read tags from the compact stored game as views.

Tests should pin the following. The list stays unchanged between a read and its append. A snapshot taken before an append stays the same afterwards. A cancelled read appends nothing. A modified file throws. LoadText and a file load give the same games. Parsing on one thread and on several gives identical lists and reports.